The download and archive layers depend on the status header just to get the sink interfaces they call back into. The lower layers (transfer, archive) should not have to include the update-state header, and it should be the one that depends on them. Each layer should own its own callback contract so the direction of dependency is right and the layers can be built and tested on their own.

Right now the status header declares IDownloadSink and IUnZipSink next to IStatus and CStatusBase, with forward declarations of DownloadReport and CTask. As a result CTaskDownload, the recording download sink in the tests and the archive test helper all include status/i_status.h. CZipFile and C7ZipFile forward-declare IUnZipSink and so depend on it being declared in the status layer. The states are the ones that implement these sinks, but the interfaces belong to the layers that call them. Keeping a forward declaration in the lower layers would still leave the definition upstairs, so I am moving each interface into its own layer.

The plan is for IUnZipSink to live in archive's unzip_sink.h and IDownloadSink to live in transfer's download_sink.h, with the status header including both. The forward declarations of DownloadReport and CTask then probably move along with the download sink. Every user of the old header has to switch its include: the zip and 7z readers, CTaskDownload, and both test helpers. The signatures, including the protected non-virtual destructors, stay the same, so existing implementers should compile unchanged. Building the archive and transfer code and their tests without the status header on the include path would confirm the new dependency direction.